The WAV writer emits an odd-length data chunk with no pad byte after it. RIFF requires chunks to be word-aligned, so other readers can misparse these files. An odd body should get a zero pad byte, and the RIFF size should count that byte.

Today, writing three 8-bit mono samples produces a 3-byte data body and nothing after it, and the header's RIFF size is 41. The test enshrines that with the comment "odd body: no pad byte". The reader does the mirror image: ReadSamples keeps going past the data body, so the pad byte and a trailing chunk's header come back as samples. The old test expected 1 + 1 + 8. I want the writer to append a zero byte whenever the data body is odd. The riff_size then rises by one, to 42 here. The data chunk's own size stays at the unpadded 3, which is why ExpectedHeader's last argument stays 3.

The fix belongs in finalising the header and body, not in callers. Several tests currently slice the body from byte 46 to end-of-file. They have to slice by data_size instead, and the expected file length becomes 46 + body + body % 2. The reader should also stop at the data chunk's end, so the pad byte is never returned as a sample. Tests should pin the padded riff_size, the zero pad value, and a single sample read back from a one-byte body that has a trailing chunk.